Reading large trace files takes far more memory than it should, because every statement record carries its own copies of things the trace file already holds or that can be worked out. Each record keeps its own copy of every plan row's operation text and the wait event name as a string, and it stores totals and non-recursive figures next to the raw call figures. Records should shrink to what they really need. Plan texts should come from the file when it can be read again, and be copied only for live or compressed traces. Reported figures must not change.

Right now `CCursorFigures` keeps more than the call figures. `AddCall` adds each call to the figures of its kind and also folds it into `m_total`, with misses set to 0. A separate `AddSelf` path adds self figures into `m_self` for each kind. `AddPlanRow` takes an rvalue `CPlanRow` that owns its text, and `AddWait` looks up an existing wait by comparing `std::string` names, pushing a new `CWaitFigures` holding a copy of the name when none matches. Across the cursors of a big trace, all these strings and the two derived blocks add up.

I can compute the total instead of storing it. It is parse, exec and fetch added up, with misses set to 0 and rows set to the saturating sum of exec and fetch rows, which is what the header comment already promises. Self figures work the same way. The reader knows what the recursive calls of a call took, so I store only that in a `CRecursiveCalls m_recursive` through `AddRecursive`. `Self()` then builds each kind from `CallsOf(kind)` and subtracts the recursive part. I could keep `m_self` and drop only `m_total`, but the self figures are fully determined by the calls and the recursive part, so storing both would duplicate data. How `CSelfFigures::Subtract` handles a recursive part larger than the call still needs a look. To support `Self()`, `CallsOf` becomes const, and the non-const overload forwards to it. `SelfOf` and `IsEmpty` go away, and I need to check every caller of them.

For plan texts I keep the rows as small offset/length pairs. Rows of a plain file point into the file, and the record carries the file snapshot to read them back later. When the bytes cannot be read again, for a live or compressed trace, the second `AddPlanRow` overload appends the text to `m_strPlanTexts`, sets `m_bPlanTextsCopied`, and records the offset and length there. `Absorb` is the tricky part. If the later figures have copied texts, I append their buffer and shift each row's `textOffset` by the old buffer size. If not, the offsets are file positions and stay as they are. The first row of an id still wins, and `m_bPlanNumbered` is maintained as before.

For waits I switch the key to a `std::uint32_t` event id, resolved to a name only for display through `CEventNames`. `AddWait` becomes a thin call into `AddWaits` with count 1 and max and total both equal to the elapsed time. The lookup in `AddWaits` compares `event` instead of `name`. Waits keep the order in which events first arrived.

Other code has to change with this. `ECallKind` moves into `CCallFigures.h` so that `CRecursiveCalls` can use it. The file-list reader creates a `CTraceFileSnapshot` only for plain sources, starts its text offset at the read position for those, and passes the snapshot and the piece offset to the tracker. Callers that read `m_total`, `m_self` or a wait's `name` switch to `Total()`, `Self()` and the event id. Rendering row source now needs the texts, either from the file or from the copy.

For tests, records from file mode and live mode have to compare equal even though one stores file offsets and the other copied text. I will normalize each record by reading its block and plan operations back and rebuilding it in copied form. The tests should check `Total()` and `Self()` against the expected figures and compare row source built from the copied texts. They should also cover `Absorb` with copied texts, to pin down that offsets are rebased and that duplicate ids are skipped.